The product's catalogue Path can only point to a catalogue database file today. We want it to also accept the address of a catalogue held on a database server, so the list catalogue and its menus work the same either way. When the server refuses, for example because the database is missing or a sign-in fails, the user should see the server's own reason under the usual "catalogue missing" message.

Right now `readRootSettings` always passes `config.cataloguePath` through `databaseFile` and opens `m_ws.catalogueDb` in ReadWrite mode. On `DatabaseError` it logs the message, sets `catalogueAvailable` to false, shows `kCatalogueMissing` and hides the List and Report menus. An address of a catalogue on a server cannot work through this path. I'll use `serverdb::isAddress` to decide once, before the try block. For a server I open a `ServerCatalogue`, give it `sharedListsFolder` and store it in `m_ws.catalogueServer`. Otherwise the file path runs as it does today. Other code probably reaches the catalogue through `ws->catalogue()`, which picks whichever one is open, and that still needs a check. I keep a single catch block so both cases still hide the menus.

For a file, the fixed message is enough. For a server, the reason is what the user can act on, so I add `e.message()` after a newline. Tests run against both a file and a server. They should check that a missing server database gives exactly one error whose first line is the usual text and whose second line is libpq's FATAL line, and that the log records the reason.